The settings dialog has no place to set the noise a fit-check report starts with. Users cannot give a default noise exposure (L_EX) or the wanted level at the ear. Both should be editable and stored in the dialog, and both should be kept valid like the other numeric fields, so the report can judge whether a hearing protector is sufficient.

Today the dialog constructor builds the pages up to the archive page, and checkField corrects only the fields it knows about, such as LevelStep and LevelStart. I want a "Prüfbericht" page with two line edits, edtDefaultExposure and edtWantedLevel. It gets its own build function, called right after buildArchivePage, and lives next to the archive page because both are later additions. For persistence I rename the archive settings table to a general "added" table and put the two number rows there, along with a Retest 1000Hz boolean. That way findSettingOfControl and designSettings pick them up, and findSetting now searches that table too. I don't add a separate table or a separate lookup path.

Validation goes through checkField like the other fields. The page installs the dialog as event filter on both edits, and checkField dispatches to checkDefaultExposure and checkWantedLevel. Both are decimal checks with the locale: exposure 70..130 and empty allowed, since empty means no assessment; wanted level 60..85 with default "80". Tests should pin down that empty exposure stays empty and that out-of-range or malformed text is corrected, with locale decimal separators handled. Also worth checking: do the old archive values still load after the table rename?